The picture loader mishandles some BMP and TGA files, and its refusals can point at the wrong cause. In run-length BMPs, a delta escape that moves up a row should leave the row decoded so far exactly where it was decoded, start the new row blank, and keep the column. A delta along the row should only move the column. For plain 4-bit BMPs with an odd width, the spare nibble must stay in that row's padding and never reach the next row. For TGA, an unlisted image type should be refused by its type, whatever its depth. Only a listed type with a depth no picture has should be refused by its depth.

The refusal table in the picture tests currently expects "8 bit TGA file" for type 2 at depth 8 and "16 bit TGA file" for type 1 at depth 16. So the loader today probably checks the depth before it has decided whether the type and depth belong together. That gives a misleading message: 8 bits is a depth that colour-mapped pictures have, just not with type 2. I want the type to be judged first against the depth it is paired with, so a type with a depth that doesn't belong to it reports "TGA image type N in file". The "N bit TGA file" message is kept for a listed type whose depth no picture has at all, such as 12 or 7. Types 9 and 10 with a mismatched depth, and type 4 at any depth, should also refuse by type. I still need to look at the TGA header check to see how it is ordered now and restructure it so that the type/depth pairing decides first.

For run-length BMPs, I suspect the decoder buffers the current row and flushes it on end-of-line. If so, a delta that jumps upward in the middle of a row can write the buffer at the wrong height, or carry its contents into the next row. The rule I want is simple. When a delta moves up, the partly decoded row goes out at its own row. The destination row starts cleared. The column advances by the delta's horizontal part. A delta with zero vertical part only moves the column and flushes nothing. End-of-line and end-of-bitmap keep their present meaning. This has to hold for both the 8-bit and the 4-bit encodings. The 4-bit path packs two nibbles per run byte, so it needs the same care, including a delta issued from mid-row.

For the plain 4-bit case, an odd width leaves half a byte at the end of each stored row. If the unpacking walks pixel by pixel through a continuous stream, the spare nibble can slide into the next row. Unpacking whole bytes per row is simpler and matches how the file is laid out. The spare nibble then lands in the pixel map's row padding, which exists because rows are at least as wide as the padded stride. I should confirm the allocated pixel map has row_bytes of at least 4 for width 3, because the test asserts that before reading the fourth byte.

I'm fixing the decoder rather than adding a post-pass that moves rows afterwards. A post-pass would hide the cause and still break when a delta crosses several rows. Cases with deltas that run off the row or out of the picture are already covered by the existing escape tests and should keep being refused with "Unable to read compressed image data".

The new tests build each case from small byte lists and compare every row top-first against the expected bytes, with a trace per case. The cases are: 8-bit up one row, 8-bit moving along the row then up two with a skipped row that must stay blank, 4-bit up one, and 4-bit up two from mid-row. A separate test builds a 3-by-2 4-bit picture and checks that the top row reads 4, 5, 6 and then the padding nibble, and that the bottom row reads 1, 2, 3 and its own padding nibble. This pins the nibble to its own row.

The refusal table gets the extended TGA rows, and the test file needs the initializer_list header for the byte builder. Other work in the same batch, on scratch blocks, the last-begun screen and the last error, is separate from this and does not touch the picture decoding.